When a camera clip's timecode lands inside a sound recording from a different day, the sync run pairs it by timecode anyway. A camera clock a day off then passes, but so does a next-day clip shot at the same time of day, which gets the wrong sound. Such day-disagreeing timecode matches should count only when the clip's own audio confirms them.

Right now `timecode_abgleich` places a clip by time of day and tolerates the days disagreeing, since a camera date may be a day ahead or in UTC. `lauf` takes every timecode match outright, so the clip never reaches the waveform pass. I want a check next to `timecode_abgleich` that works out how many days the placement implies. Since versatz = ss − (cs + 86400·tage), tage is llround((ton.start − versatz − clip.start)/86400), and the check compares clip_tag with ton_tag + tage. When either day number or either start is missing, it says the days agree, because there is nothing to contradict.

In `lauf`, disagreeing matches go into a separate list, so those clips fall through to the waveform pass. When the waveform result points to the same clip and sound file within a second, I keep the timecode match so the note still says timecode. Otherwise the waveform result stands. The existing table test should check the day-ahead and UTC cases come out as disagreeing. A run test should check that a next-day clip with unrelated audio stays unpaired, while one with the recorder's audio pairs by timecode.